When the robot loop halts a program because of a PLC input, it can only pause or stop at once. The interpreter supports a controlled pause or stop that brakes along the path within the joint limits, but only from a command that waits on the command lock. The cycle thread must never block. As a result, a PLC pause jerks the motion to a standstill instead of braking smoothly.

Wanted: the cycle thread can request a controlled pause or stop without blocking. It must end in the same state as a commanded one and record the PLC as the stop reason. A halt posted at once must still win over a pending controlled halt. A braking halt must not hang if the interpreter is no longer cycled. The interpreter tests should cover all of this.

Today the ControlledHalt test in the interpreter's motion-limit tests checks only the commanded path. It calls StopControlled or PauseControlled with STOP_USER while A1 cruises at kVel. It expects the replay to keep running while it brakes, then to come to rest in RUNSTATE_STOPPED or RUNSTATE_PAUSED, with a brake time between v/a and 1.3·(v/a + a/j) plus slack. The interpreter is getting PostPauseControlled and PostStopControlled for the cycle thread. The robot loop uses them for PLC halts through PostPauseProgramControlled and PostStopProgramControlled, so the test has to cover those too.

The simplest extension is a second flag on HaltCase, `posted`, with two more parameter rows, posted_pause and posted_stop. The body stays the same, so the posted halts are held to the same braking profile, the same rest state, and the same "no further change after rest" check. I pick the reason from the flag: STOP_PLC when posted, STOP_USER otherwise. I also check GetLastStopReason against it, which pins down that the reason survives the deferred take-over. I could write separate tests instead, but they would duplicate the braking checks and could drift apart. I'll also print the measured brake time next to v/a and v/a + a/j, which is handy when tuning limits. That needs `<cstdio>`.

Two edge cases need their own tests.

The first is a posted halt on an interpreter the loop has stopped cycling. A controlled halt only completes as cycles drive the brake, so a pending halt with no cycles would wait for ever. The interpreter's answer is that ServiceCycleRequests carries the halt out if no cycle has run since the previous service call. The test calls ServiceCycleRequests once before posting to set a baseline. It posts PostPauseControlled, checks that the halt is pending, then runs one Cycle. The next service call must leave the replay running, because a cycle did happen. A second call with no cycle in between must finish the halt: nothing pending and the state PAUSED.

The second is precedence. The header says a halt asked for at once outranks both controlled ones. So I post a controlled pause or a controlled stop, then PostPause, and run a single Cycle. In both cases the replay must have stopped and nothing may be pending.

The two cases differ in the end state and the events. With a controlled pause underneath, the immediate pause wins. The state is PAUSED and exactly one HVP_EVENT_PAUSE appears, not two. With a controlled stop underneath, the stop must not be downgraded into a pause. The state is STOPPED and no pause event is emitted. I drain IpoTest::EventLog before posting so only these events are counted. I'll make it a table-driven loop with SCOPED_TRACE, reload per row, and call Stop at the end of each row so the next Load starts clean.

The loop-level tests in the other file exercise the PLC inputs end to end. They probably rely on this interpreter-level behaviour, and these tests keep it pinned locally.